Locating psql writes its "not found" lines for each missing version straight to standard output. That ties the lookup to the console. Callers and tests cannot get those lines as data, so tests have to grab gtest's stdout capture. The lookup should give its miss messages back to the caller, and the driver should print them as before. The wording must not change.

Today locatePsql(psqlPath, search) goes through versions 16 down to 12. For each version it does not find, it writes forVersion(search.missMessage, version) to std::cout with a newline. The test fixture's locate helper and the posixPsqlSearch test both use testing::internal::CaptureStdout to get or throw away that text. That is fragile, and it uses gtest internals. I am changing the signature to locatePsql(search, psqlPath, misses). The search table comes first, then the outputs, and each miss message goes into a vector of strings. I prefer this to passing in an ostream, because the driver can then decide how and when to print, the same way option validation now returns its error text instead of printing it. The driver probably needs to print each miss on its own line so the console output stays the same. I still need to check that caller.

In the tests, locate rebuilds printed by joining the misses with "\n" after each one. That keeps the existing missLine expectations exact, including the trailing newline. A miss list that is empty must give an empty string. The posix test just passes a vector it never reads. The tests should pin down that misses come in order from 16 down to 12 and stop at the first version that is found.